The connection dialogs (the ODBC connection form, the connection data dialog, the connection wizard and the show/hide fields form) are meant to pass every caption through the application's own translation system. Many of their strings stay untranslated: window titles, group box titles, form labels and buttons set up in the constructors. Captions built by small helper functions in the same files do get translated. All of these dialogs should show translated text the same way, so that a localized build no longer shows a mix of languages.

Each of these files declares a file-local `tr(const char *)` in an anonymous namespace, which wraps `Translation::TranslateText` around the UTF-8 (or, in the hide form, Latin-1) decoded text. The intent is that every caption goes through that wrapper. But the dialogs derive from QDialog and so inherit Qt's static `QObject::tr`. Inside member functions such as the `TODBCForm` or `TWzdCon` constructors, unqualified lookup probably finds the class member first, and that hides the namespace helper. Those calls then go to Qt's translator and skip the project's. Free helpers such as `button` and `radioGroup` still resolve to the local function, which explains why some captions are translated and others are not.

I could write `::tr` or use an anonymous-namespace qualification at each call site. That is easy to forget, though, and a name that shadows Qt's `tr` will keep causing confusion. Renaming the helper to `translated` removes the clash completely. Each call inside a class then clearly means the project's translator. I keep the body as it is, including the Latin-1 decoding in the hide form, so the only change is which function gets called. The rename has to reach every call site in all four files, or the old name will fail to compile or will quietly fall back to `QObject::tr`.

A test should install a known translation in `Translation` and then build `TODBCForm`. It should check that the window title, the group box title, the form row labels and the button texts all come back translated. A similar check on one constructor-set caption in each of the other dialogs would show that no call still reaches Qt's `tr`.